Pulling from the sync folder can break down once the layouts file is nearly full. The header's current promise that every set of documents a pull reads can be merged does not account for what earlier merges kept. If one more peer document would push the merged layouts file past its size cap, the whole merge fails and no peer's changes come in. Instead, a pull should still merge what fits. It should leave out the largest documents until the result is under the cap, and show an error status naming the machines whose changes were held back. A document too large for the layouts file should not be read at all.

Today the header argues that one document at the cap, plus four times the pull budget, always stays under LayoutStore::maxFileBytes, and it concludes that every set of documents a pull reads can be merged. That argument only counts what this pull reads. The layouts file also holds whatever earlier merges kept, for example groups a peer rotated out of its published document. So a merge can pass the cap even though each input respects the budget. When that happens the pull fails, and no peer's changes arrive.

I want pull() to degrade gracefully. When the merge would be too large, it should drop the largest documents one at a time until the result fits, and report those machines through a new error status that names them. Telling the user which machines are stuck seems better than dropping everything or silently truncating. Separately, a document larger than the store's own maxBytes() can never be merged. So the per-document cap in the budget check becomes the smaller of maxDocumentBytes and that limit, and such a document is not read at all.

Choosing "largest" needs each document's length as it was read, so PeerDocument gets a bytes field. The budget subtraction for a reused, unchanged document will use that field instead of the stat size. The merge-skip logic also has to change. LastMerge gets a leftOut count, probably so that when an identical merge is skipped, the pull still knows documents were left out and keeps the error status instead of reporting idle. While I'm here I'm dropping defaultFolderURL, which hard-coded one cloud drive's folder, and making the download log message name the sync service generically. I also want the publish log to pluralise its nouns correctly.

A test should pin down the scenario the new benchmark case builds. The layouts file already holds 56 groups of 1 MiB from ROTATOR. ROTATOR then publishes a larger new group and DESK publishes a small one. The pull should keep DESK's group and report an error starting with "Couldn't merge the layouts from ROTATOR:". With a 1 MiB new group, both groups should merge with no error. I'd also check that a repeated pull with nothing changed still reports the left-out machines.